Piping large scripted input through the program is slower than it should be. Every piece of every output line goes through an out-of-line call that copies text into the output buffer. Bulk runs should keep memory flat as input grows and emit output in a few large writes. Appending short text should become cheap.

Right now print_text is declared in the header and defined out of line. It loops, flushing through flush_output whenever out_len reaches the size of out_buf, and copies as much as fits each time. That loop is correct, but it runs for every prompt fragment, and most fragments are short literals that always fit. So each piece costs a call and a loop setup. I'll move the common case into the header as an inline function. If the text fits in the remaining space (sizeof out_buf minus out_len), it does a memcpy and bumps out_len, which with a literal compiles to a few moves. Otherwise it hands off to the existing loop, renamed print_text_flushing. Reusing that loop keeps a single flushing path instead of duplicating the logic.

The header needs <cstring> for memcpy. The fast-path check must be "greater than the remaining space", so an exact fit still stays inline and flushing is deferred until the next append, as the loop does now. Other callers of print_text keep working without changes. Tests should pipe many predictions and check two things: peak resident memory stays about the same between 20,000 and 200,000 predictions, and a strace of a 20,000-prediction run shows at most 250 writes, not one write per prompt.